Every byte of terminal data the Telnet command parser finds is handed back through a callback, and the protocol layer copies it by appending into a std::string. A large binary stream with frequent escaped 255s, or any long read, is therefore split into many small callbacks and copied again before anyone sees it. The data should instead be written straight into a caller-provided buffer, including into the received buffer itself. Each read should return its data length, with no extra copy.

Today CommandParser::feed finds the next IAC with memchr and passes each run to ParserSink::on_data. In NVT mode emit_without_cr_nul breaks a run at every NUL that follows a CR. An escaped 255 goes out as its own one-byte on_data call. TelnetProtocol::on_data then appends everything to a std::string through a stored data_ pointer. Every byte is copied at least once, and commands and CR NUL pairs split the data into many small calls.

I want feed to take an output pointer and return the count written, and on_data goes away entirely. The output may alias the input, because the parser never writes more bytes than it reads, so the write position never overtakes the read position. The plain runs go to a block copy helper, copy_plain_data, which takes strip_cr_nul_. The byte that stops a run is handled inline. If it is IAC IAC, that becomes one 0xff without entering the state machine. A lone IAC switches state to iac. Otherwise the byte is an NVT NUL: it is dropped after a CR and kept elsewhere. after_cr_ must track the last byte written, including a 0xff written from the iac state, and it must persist across calls so that a CR at the end of one read still eats the NUL at the start of the next. TelnetProtocol::receive now takes a char pointer and returns the length. Its callers, probably the transport, still need a look, since they must size or reuse their buffer.

The test should parse in place and check that every piece size gives the same result. It should also place each insertion at every offset of a long line: an escaped 255, a command, CR NUL, a lone NUL, and a negotiation. Put an escaped 255 near the start so that the rest of the data gets shifted down within the same buffer.